When the Wayland compositor goes away, the game treats it as if the player closed the window, and a window that is never given a chance to draw can leave it stuck presenting frames. The game should report the lost display clearly instead, on X11 and on Wayland alike.

TX11Screen's constructor returns early off X11, which leaves display_ null. Even so, windowGone is a const member that reads display_ and looks up the X window through a private xWindow helper. So queuing the fake UnmapNotify before SDL_DestroyWindow needs a screen object, even though the window's own SDL_SysWMinfo already carries both the display and the window. I will make windowGone a free function that takes both from a shared windowInfo(window, subsystem) helper. It does nothing off X11. The new Wayland check, brokenWaylandConnection, can use the same helper instead of repeating the SDL_GetWindowWMInfo boilerplate. fitWindow can use it as well, so xWindow goes away.

presentFrame is to throw TDisplayLost when the window has had nothing to draw in for two seconds. It helps to know whether retrace-paced presents can be trusted at all, so I add hasPresent, which queries the Present extension. It has to return false when display_ is null. A test should pin down that hasPresent and windowGone are harmless off X11.